The level editor can only paint freehand, one cell at a time as the pen drags. Building levels this way is slow, especially symmetric layouts, straight walls, boxes and large filled areas. Users want straight lines, rectangles and flood fill, with a live preview while dragging. Escape should abandon a shape without painting anything. They want an optional mirror mode that paints each cell's reflection about the middle column as well. They want whole-level flips left–right and top–bottom, and a wrap-around shift. All of this must work from the keyboard as well as the mouse. Each operation should be a single undoable edit.

Today a press on the canvas always goes to penDownAt, a move with the pen down paints between the last and new pointer positions, and a release lifts the pen and records the stroke. Painting funnels through paintCell, one cell and one colour at a time. The editor has no notion of which tool is in use, so there is nowhere for a line, rectangle or fill to hook in. Freehand is simply the only behaviour.

I want the editor to hold a current tool, defaulting to Freehand so existing behaviour is unchanged. The mouse handlers then branch on it. For Freehand, a press still goes to penDownAt and moves still paint between positions. For Fill, a press paints the region computed from the stored level in one paintCells call. For Line and Rectangle, the press starts a ShapeDrag, moves update it, and the release finishes it. The drag geometry lives in its own ShapeDrag type, not spread across the editor. Keeping shape state separate from the stroke recording lets a shape's cells become one edit through paintCells, rather than many single-cell paints.

Mirror painting belongs underneath all tools. Today's paintCell becomes paintOneCell, and paintCell paints the cell plus its mirror image when mirror_ is on. Freehand, fill and shapes then share the mirror rule without each repeating it. Toggling mirror mid-drag should refresh the preview.

The preview needs care. I track the canvas cells it currently covers in preview_, mirror images included, so I can redraw just those from the stored level with drawStoredCell once the shape shrinks, is cancelled, or is released outside the frame. Pointer positions outside the painting bounds give no cell: a move there leaves the shape at its last inside cell, and a release there paints nothing. Cancelling with Escape marks the drag cancelled, so its later moves and its release are ignored. That is why shapeActive checks both active and not cancelled. A mouse press drops any shape begun from the keyboard. Choosing a new tool also drops the current shape. The keyboard path works through keyboardToolAt, where Space marks a shape's first cell, paints the marked-out shape, or fills from the cursor's cell. It also uses keyboardShapeTo, so a keyboard-marked shape follows the cursor.

The flips and the wrap-around shift are whole-level operations on the level shown. I route them through replaceShown so each is one edit and undo treats it as one. With no level loaded, tool presses must do nothing, as pressTool already checks hasLevel.

Tests should pin down several behaviours. A rectangle or line paints once on release, is undone in one step, and includes mirror cells when mirror painting is on. Escape and a release outside the frame paint nothing and restore the canvas. Fill paints as one edit. Each flip applied twice restores the level. Shifting wraps rows and columns around and is undone in one step.